The main window gives no way to take back a word registration, modification or deletion, whether of one word or of all checked words. A mistaken edit or delete is lost for good. Users want undo and redo of these edits in the main window, matching what the word pane is starting to offer. They also want a large compaction at write-back to be preserved first, so a bad close cannot wipe out a book.

Today executeRegister, executeModify and cmdDelClick call changeBook with a lambda that changes the book. They then reset the search, refresh the model and move the selection, and nothing remembers the word as it was. Undoing an edit needs the word's prior state (text, records, mark) taken before the change and the resulting position taken after. So in modify and delete I capture a WordState for m_currentPosition before changeBook runs. After it succeeds I report it to a per-window history object, together with the new position in the case of modify. Register needs only the position it lands at. If changeBook fails, the early returns mean nothing gets recorded, which keeps a failed edit out of the history.

I am keeping this bookkeeping in a MainWindowHistory helper rather than adding more code to FrmMain. It needs the window's list and selection, so it becomes a friend, and the same helper can take over writeBack for the backup. Other call sites have to change too: the checked-words delete, which captures all checked states and can abort before changing anything; openBook and closeBook; closeCheck; and cmdGoTransClick. Tests should cover these cases. Undo after modify restores the old spelling at its re-sorted position. Undo after delete brings back the word and its mark. A failed change leaves the history untouched.